On the statistics page the "Ok" button sits on a static panel, and the input map offers a mouse-down to the parent before its children. The panel posts its "press" even when the click lands on Ok, so a single click both presses Ok and acts as a click on the page. A click on a child should belong to the child alone. The parent should hear it only when none of its children took it. Routing also has to come out the same after a layer change rebuilds the map in a different order.

Today the input map offers a mouse-down to a root widget first, and the root then hands it on to its children. The current test pins that order: a press over the child journals "root:down", "child:down", "other:down", and the child ends up pressed while the root does not. A move reaches a child exactly once, through its parent. A parent that swallows its presses and moves, like the SelfishWidget in the tests, decides alone what its children get. In that case the child "held" sees nothing, is neither pressed nor hovered, and the journal stays empty.

That order is the cause of the statistics-page problem. A static panel posts its "press" from its own mouse-down and never reports the press as taken. Because it is asked before its Ok button, it has already posted by the time the button takes the click. The fix belongs in the routing, not in each panel. The map already holds children as entries of their own ("A layer's input map holds children too"), so it can offer the press to the child entries first. It asks a root only when none of those children took it. I still need to look at how the map in the input map code tells a child entry from a root and in what order it walks them. That order must not depend on insertion, because the rebuilt-map test adds box before board and expects the same round.

I considered keeping only roots in the map and letting each root route to its children first. That would mean changing every widget's MouseDown and the way layers fill the map. Patching the static panel to check its children's rects before posting is also possible, but it fixes one widget and leaves the order wrong for every other parent.

The consequences need to be spelled out in the tests rather than hidden. When no child takes the press, the root's own MouseDown still offers it to its children once more. The press beside the children therefore journals "child:down", "other:down", "root:down", "child:down", "other:down", and the root ends up pressed. The child is offered twice and refuses twice, which is harmless. A move now reaches a child twice, once from its parent and once as its own entry, so the move test expects "b:move 20,20" two times. Hovering is a state, so a repeated move does no harm. A selfish parent no longer shields its children: "held" gets "held:down" and is pressed and hovered, while the selfish journal stays empty. In the rebuilt-map round, the press goes to box only, but the release still reaches board and then box twice: "box:down", "board:up", "box:up", "box:up".

I'll turn the root test into a table of two cases, on a child and beside the children. Each case rebuilds the widgets, clears the journal and the map, and releases the mouse at the end so no press carries over. Each case checks the journal and both pressed flags. The test names change to say what now holds: a root is offered the press only when none of its children took it, and a move reaches every entry, children too.

Next to this, the panel test should reproduce the statistics page with a real button linked by offset and both added to the map. A click on Ok must post only "Ok/down/0" and "Ok/press/0", and a click beside it only "Back/press/0". Other widgets that relied on being asked first, like the message box frame and its buttons, probably need their own checks as well.